The waiter page of the settings window has its own staff list in the workers' group: a list, a name field, a role box, a colour, a password, a photo and add, change and delete buttons. The real staff panel is built separately and does the actual editing, so there are two lists with the same name and only one of them works. On the same page, the customer-display box and its set-up button, and the card-terminal button, do nothing. Staff should be edited in one place, on that page, and the device controls should work.

Today BuildHallPage makes a QTreeWidget named ListViewOB inside the workers' group. Below it come Edit_FIO, ComboBoxEx_Dolz with four empty items, Color_Officnt, a password edit, Edit_FotoOB, an 80 by 80 Image_OB label and the three Button_OB_* buttons. The reference-item code fills that tree from M().ListOB, writes "Работник NизM" to the status panel, and copies the selected worker into the editors. The staff panel is built on its own. It has its own ListViewOB with a model, drag and drop, column sorting and touch input. The panel is the one with real behaviour, so the page copy is a second, weaker editor of the same data. Two widgets with one object name also make findChild lookups ambiguous.

I will drop the page's copy and leave a comment where it stood. The staff panel then moves itself into the workers' group. It looks up a QGroupBox called Panel_IspDanBO under TabSheet_Nastr, reparents itself, and adds itself to that group's layout. I still need to confirm that the workers group from AddGroup really has that object name. I also need to confirm the panel is built after this page exists, because otherwise the lookup finds nothing and the panel stays where it was. On the reference side, FillReferenceLists should ask the panel to show its list. The ListViewOB branches in WriteStatus and ShowReferenceItem go away, which leaves only the kitchen list there.

Another option is to keep the page widgets and wire them to the panel's logic. That keeps two views of one list in sync for no gain, and the panel already has the photo viewer, file choice and touch keyboard. Moving the panel is simpler and leaves one owner.

The two local handlers for the table background colour and the button font reduction also duplicate code. They walk up to the window and toggle Color_FonStol, SpinEdit_UmenRazmSrift and Label_UmenRazmSrift by name. The table list code probably owns one-argument versions of these, which is why I include its header. I will call those from both ConnectHallHandlers and RunHallHandlers, and remove the local copies. It is worth checking that those versions reach the same widgets.

For the devices, I will use the settings-controls helpers ConnectButton and DeviceBoxesClicked. Toggling Check_IspDispPok runs DeviceBoxesClicked. Button_NastrDriverDP calls setUpCustomerDisplay and Button_PayCARD calls setUpCardTerminal, both through CashdeskSetupService. The service may be absent, so every call checks it for null and then does nothing. ConnectButton also does nothing when the button is missing or is not a button. RunHallHandlers should also call DeviceBoxesClicked so the stored state of the box sets the enabled state on load. I will include shell/services.h for this. The QTreeWidget include goes, and I should confirm nothing else in the file still needs it.

A test should check four things. After the page and panel are built, exactly one ListViewOB exists under the settings tab, and its parent is the staff panel inside the workers group. Toggling Check_IspDispPok and clicking the two device buttons reach a stub CashdeskSetup, and with no service registered they do nothing. Running the page handlers with Check_IspFonStol ticked or unticked leaves Color_FonStol enabled or disabled to match, and the same holds for the font reduction pair. Finally, a worker added in the panel appears after FillReferenceLists, without the old status text.